Several test files contain lines that run past the project's line-length limit, mostly in tables of test cases. Fix this, for example in the AddNew test of the rowset tests, by re-wrapping them. The tests should check exactly what they check today, and the code should read cleanly under the formatter.

In the rowset test AddNewInsertsAndEveryWriteOfTheRowGivesANewVersion, the braced list of field and value pairs in the range-for has its first line running past the limit. I only need to move the break so that the pair for bMajor starts the second line together with dBirthday. The five pairs, their order and their values stay as they are, so the loop still sets oid, cCode, cName, bMajor and dBirthday before Update, and the RecordCount check is untouched.

I could instead hoist the pairs into a named array. But that changes the test's shape for a purely cosmetic reason, and the other test files in this cleanup shorten or re-break their case tables rather than hoisting them. So I keep the edit to line breaks alone. The one thing to verify is that nothing behaves differently: the test still compiles with the std::pair deduction from the first element, and it passes exactly as before. No new assertion is needed.